The downloader tests against the download server double are flaky on a loaded machine. Stall tests use a short idle time-out that starts counting before the double's thread has even written its reply, so a delayed server looks like a bad status line. Tests need a way to know when a reply has fully reached the client's socket, so short time-outs apply only from that point.

Right now the double accepts through a `TcpListener`, so it only sees a `TcpConnection` and has no descriptor to ask the kernel anything. The tests guess with fixed budgets: a 1000 ms stall time-out that also has to cover scheduling delays on the server thread. That guess is the real problem. I want the double to count the replies it has sent whole that the client's socket has actually taken in. From that moment only the client's reads matter. I'll expose that count as `delivered()`.

To get there I give the double its own loopback listening socket and keep `port_` separately. I accept with `accept4`, wrap the descriptor in a `TcpConnection`, and also pass the raw fd to `serve`. After the writes and before any stall or close, `awaitTakenIn` polls `SIOCOUTQ` until nothing is left unsent. It gives up if the peer hung up or errored (poll reports an event), if the double is stopping, or after 30 seconds. The destructor closes the listening fd. On the test side, `runToIdle` uses the counter to run a callback after the first step that follows delivery. Non-stall downloads get an effectively endless idle time-out. The tests should pin down that stall replies still end in Error with their chat line, and that no download ends by time-out while its reply is still coming.